The checks that come before a copy or move live only in the window code. Those checks are: which sources exist, the report on names that are not valid UTF-8, the refusal to put a folder into itself, and the plan with its one conflict question. The headless engine path plans on its own and skips some of them, so it does not plan the way the window does. The kind of job also travels as the free text "copy" or "move", so a typo silently becomes a copy. I want one set of checks shared by the window and the engine, and a job kind that cannot be misspelled.

Today `run_job` does all the planning itself. It filters `sources` through `_existing_sources` and collects a `failure_line` for each missing source whose last name contains a replacement character. It warns with the first ten of those lines, returns nullptr when nothing is present, and warns and returns when `_into_itself` holds for any present source. Finally it calls a window overload of `build_plan` that asks the conflict question. The command-line engine calls `build_plan(_existing_sources({args[0]}), args[1], {})` directly, so it never runs the into-itself guard and never reports the unnamed sources. That duplication is the root of the drift. The operation is passed around as a QString compared against "move".

I'll move the whole sequence into the engine's planning file as one function that takes the conflict question and a callback for left-out lines. It returns the rows plus a flag saying the into-itself guard fired. The window's role shrinks to supplying the dialogs: `questions().ask_conflict` for the question, and `questions().warn` with the same "Some items failed" title and ten-line cap for the left-out list. After that it warns with `INTO_ITSELF` when the flag is set and returns nullptr when the rows are empty. I prefer returning a flag over passing a third callback, because the engine has nothing to say about into-itself and only needs to fail. A cancelled conflict question and an empty plan both come out as empty rows, which matches the old `!plan || plan->isEmpty()` test. The window overload of `build_plan` then has no callers and can go. The texts include probably follows `failure_line` into the planning file. The order stays the same: unnamed sources are reported first, an empty present list returns before the guard, and the guard returns before any plan is built.

For the job kind I'll use an enum with Copy and Move. It goes into `FileOpWorker`'s constructor, its accessor (now `transfer()`), the `JobDone` signature and the window title choice. The command line still speaks in words, so main needs a small mapping from "move" and "copy" to the enum at its two call sites. The header of the window layer should include the worker header instead of the old fileops one, and its comment should point at the shared checks. The worker's own uses of the operation string still need a look.

The tests have to follow. The outcome's operation is compared with `Transfer::Copy`. The into-itself data table uses a Transfer column, which probably needs the enum registered as a metatype. `run_job` and the helper calls pass enum values. A test should pin down that the engine path now refuses a folder moved into itself, and that the window still shows exactly one warning in that case.